Parts borrow raw pointers to edge-type records owned by the edge-type list. Rebuilding that list, for example on the "Grinding and Band" window's OK, must therefore wait until no job is running. Otherwise a result would hold dangling edge data. A result should keep the edge types its job read, however the list changes afterwards.

Today TPartEdgeList holds its records as unique_ptr<TPartEdge>. SeekPartEdges hands out a const TPartEdge*, and T2DStock::pPartEdge stores that pointer as "shared, not owned". A record's address is stable only until it is deleted. DeleteEdgeType, or emptying and refilling the list, would free a record that a running or finished job's parts still point at. The only guard is a rule that rebuilding waits until no job runs. I could copy the edge data into each part, but parts are copied in bulk, and a copy of the whole record per part looks heavier than sharing one pointer. The records never change after creation. So I'll make edges_ a vector of shared_ptr<const TPartEdge>, have SeekPartEdges return the shared pointer, and make pPartEdge and AddPart's parameter shared too.

The not-found case still returns null. The fixtures that set fields on a local TPartEdge need to build it with make_shared instead. The test should pin this down: after RemoveAll and re-adding "A" with other numbers, an earlier-held record still reads label "A" and its old nGT. I'll also add a benchmark variant for panel copies with an edge type, to see what the reference counting costs.